A client that opens a connection to the web service and then sends its request slowly, or stops partway, can hold that connection open for a long time. The service should cut such stalled connections. It must never cut a connection whose request has fully arrived and is still being answered. Some pages take a while to produce, and the evidence download is written aside and sent in pieces. Cutting those would break downloads that are legitimate. On a kept-alive connection, the next request should again be subject to the same rule once the previous answer has gone out.

Today the service builds an httplib server, plain or SSL, and hands it a WorkerPool as its task queue, with keep-alive limits from `limits_`. Every route enters through a small set of places. `styl.css` and the `login` lambda handle their own requests, the `/wyloguj` lambda calls `logout`, and the pages go through `serve`. Nothing watches a connection between accept and answer. A client that trickles its request keeps a connection and probably a worker busy, bounded only by the library's own timeouts. Those timeouts cannot tell a stalled sender from a request that is already complete and simply slow to answer.

I'm adding a `ConnectionGuard` that watches the listening port. It needs to know which connections are mid-answer. Connections are identified by the peer's `remote_addr` and `remote_port`, which httplib puts on each request. The guard is created in `bind` only after binding succeeds, and `guard_` stays null before that. So every use checks `guard_` first. The header declares it after `server_`, so it is destroyed before the server.

Marking "answering" happens in a private helper, `answering(request)`, called at the top of each entry point before `addHeaders`: the stylesheet handler, the login handler, the logout lambda, and `serve`. I considered a single hook the library offers ahead of routing. I still prefer the explicit call at each entry, because the set of entry points is small and listed right here. Marking "answered" goes in `set_logger`. As far as I know, httplib calls the logger after the response has been written. For a streamed body like the evidence file, that should mean the whole transfer is covered, though I want to confirm the logger really runs after a content provider finishes. After `answered`, the same connection on keep-alive becomes cuttable again while it waits for its next request, which is what I want.

The error handler does not call `answering`. Those replies are short and are produced by the library for malformed, oversized or unmatched requests. The logger probably still fires for them, though, so the guard has to accept `answered` for a connection it never saw marked. That call should be a no-op rather than an error. The same holds if a handler throws before `answering` is reached.

While I'm in the login lambda, I'm removing the `QElapsedTimer` that is started but, as far as I can tell, never read. I'll check the rest of the lambda before dropping it and the include. The file and its neighbours are also reflowed to the current line-length formatting: the `SSLServer` construction, the `tooLarge` expression, the `Visit` initializer, the `serve` signature, and similar spots elsewhere. These are layout changes only, with no change in behaviour.

Tests should pin several things down. A request that arrives whole and whose handler takes long, or whose body streams for long, is not cut. A connection that sends only part of a request and stalls is cut. After an answer on a kept-alive connection, the connection can be cut again if the next request stalls. A failed `bind` leaves no guard, and handlers still run without crashing. An error response (for example a 404 or 413) goes through `answered` without a prior `answering` and causes no trouble.